Our fake installer and checking jar cannot yet reproduce several awkward real-world situations, so the launcher's process handling in those situations goes untested. The cases are:

- an installer or checking jar that leaves behind a helper process which ignores interruptions and keeps standard error open;
- a checking jar that never answers;
- an installer that reads a line from standard input.

We also cannot see where the installer's standard descriptors lead. The probe should be able to act out each of these on request, and report what it saw. Tests could then confirm that the launcher stops whole process trees, does not hang on inherited pipes, and passes standard input and descriptors through properly.

Today the probe has a few roles. It records its arguments and environment as the installer. It unpacks itself with "-o". It answers as the checking jar with PROBE_CHECK_EXIT, defaulting to 0. The installer's timing can be held open through PROBE_RUN_RELEASE. Every process it ever makes is a single, well-behaved process that ends when it is told to or when its work is done.

The launcher is moving toward treating each child as a process group and keeping a child's standard error through a pipe. On POSIX, signals are passed on to the group with a negative pid, and a stop is a group SIGKILL. Nothing in the probe yet creates the situations that motivate this, so the tests cannot tell the new handling from the old.

I add a helper mode. When PROBE_HELPER names a file, every role first spawns the probe again as "--helper FILE". The helper ignores SIGINT and SIGTERM, and also SIGHUP where that exists, so only a hard stop ends it. It writes its pid to the file and sleeps up to a minute. Because it is spawned without redirection, it inherits the parent's standard error and holds it open. The pid is written to a ".part" file and renamed into place, so a test polling for the file never reads half a number. The parent waits for that file with the existing waitFor, whose limit I should check, so the role only continues once the helper surely runs.

The "--helper" check comes first in main, before startHelper, so a helper never starts another helper even though it inherits PROBE_HELPER. Spawning the same binary through posix_spawn, or _spawnl on Windows, avoids relying on a shell. It also keeps the helper a plain child in the same group, which is exactly what a group stop has to reach.

PROBE_CHECK_HANG makes the checking-jar role sleep up to a minute before answering, which lets tests interrupt a check that is in progress. PROBE_READ_LINE has the installer read one line of standard input with fgets into a 256-byte buffer. It records it as "LINE" followed by the text, or "(none)" at end of input.

That has two edge cases. First, a recorded line keeps its own newline. Second, a line longer than the buffer is cut and then lacks one, so tests should use short lines.

For the descriptors, I read the /proc/self/fd links for 0 to 2 and record "FD n target". A failed read_symlink prints "closed". On a system without /proc, every descriptor therefore reads as "closed", so tests relying on this probably belong only where /proc exists.

Tests should pin down several things:

- After an interruption or a stop, the pid in the helper file no longer names a live process.
- When a helper outlives the installer while holding standard error, the launcher still finishes promptly, and still reports what the installer wrote there.
- A hanging check can be interrupted without waiting out its minute.
- A line given on standard input arrives as LINE.
- The FD records show the descriptors open, and pointing where the launcher meant them to.

The Windows side seems to get comparable helpers in its own test program, and how those line up with this one still needs a look.